The slab–beam connection check on the sheet reads the connector type, the Fc choice and the two-studs-per-place option straight from the main form's controls. The sheet should instead take these from a snapshot of the design it is showing. That keeps the printout tied to the calculated design even if the form changes, and it lets the engine-side drawing code stand without the UI form.

Right now DrawSlabBeamConnectionCheck reaches into Form1. It reads ComboBox5's ItemIndex for the connection type, which decides whether the studs branch and its Fc formula are drawn. It reads ComboBox1's ItemIndex to choose between the "(0.49+Fc/100.0)×3" form (index 2) and "Fc/10". It reads CheckBox2 for two studs per place. This ties the drawing code to live widget state. If a user edits the form after calculating, the sheet can show conditions that no longer match the values it prints. Other sheet and fire-condition code is being moved to a ShownDesign record in engine/shown_design.h, so this file follows suit. It drops the app/form1.h include in favour of that header and reads ConnectionIndex, FcIndex and TwoStudsPerPlace.

I keep the existing comparisons exactly: connection == 1 still means studs, and FcIndex == 2 still picks the high-strength form. The record must hold the combo indices as they were, not remapped values. One thing still needs a look: wherever ShownDesign is filled, it must capture FcIndex from ComboBox1 at calculation time, and the other files rely on the same fields. A test should set ShownDesign with studs, FcIndex 2 and two per place, then change the form, and check that the rendered text still follows the snapshot.